Child processes started through the host layer cannot be given extra environment variables, and a captured run has no time limit. A program that hangs can therefore block the caller forever. Callers need to pass environment additions to children and to bound how long a captured run may take. The test host has to accept the same options.

The Host interface now takes a ChildOptions argument on run_captured and spawn_piped, and run_captured also takes an optional time limit, both defaulted. FakeHost in the testing namespace overrides these methods and forwards calls to them to the native host it wraps. Its current signatures still have only the program and the args. As a result they no longer override the new virtuals and will not compile against the header, which already declares the extended signatures with defaults. So FakeHost::run_captured has to take the options and the time limit and hand both to native_->run_captured. FakeHost::spawn_piped has to forward the options in the same way. spawn_detached stays as it is.

I forward the options and the limit rather than dropping them. Otherwise tests that set an environment or a time limit would see the real child ignore them. The defaults belong only in the declaration, not in this definition. A test should check two things through FakeHost. First, an environment variable passed in the options reaches the child. Second, a run that goes past its time limit comes back as a SystemError with timed_out set.